Only SIGINT stops the fit command cleanly today: nothing gets written, ts.dat is left alone, and it exits with 130. SIGTERM, which service managers, batch schedulers and plain `kill` send, should stop it the same way. It should finish the model run in progress, write no output, leave ts.dat unchanged, and exit with 143 (128 + 15) by returning normally instead of being killed by the signal. The sweep command's help text should say that 130 or 143 means it was cancelled by SIGINT or SIGTERM.

The fit command handles SIGINT. The running model run finishes, nothing goes to the -o file, ts.dat keeps its original contents, and the process exits with 130. The test for this is a single case, `FitCommand.InterruptWritesNothing`. It writes a ts.dat sized 1000 × 400 000 so that one run outlasts the 500 ms wait, sends SIGINT, and checks the exit code and the files. It never checks `exitStatus()`, so a process killed by the signal and a process that stops itself can look the same to it. That gap matters for SIGTERM. If that signal is not caught, the default action ends the process at once, and it is unclear what state the files are left in. I want SIGTERM to go through the same stop path as SIGINT, with the exit code at 128 + the signal. The handler probably needs to install itself for SIGTERM too and keep track of which signal arrived. I still need to look at that code.

I will turn the test into a parameterised suite, `FitCommandStops`, with one row for each signal: SIGINT with 130 and SIGTERM with 143. That is better than copying the test body, and the files and the timing stay the same for both rows. I will also add a check that `exitStatus()` is `NormalExit`. The exit code alone cannot show whether the program returned on its own or was ended by the signal, and an exit code from a crash would not be a valid pass.

The sweep command's footer names only 130 and SIGINT today, so it has to mention 143 and SIGTERM as well. If the sweep shares the stop handling with the fit, its FILE.partial behaviour should hold for SIGTERM too. I need to check that this is true.